The grid's frozen (fixed) columns do not always widen when their text changes. If a model update covers a whole body row, from a fixed column across into the scrollable ones, the grid ignores it, so a longer label in a fixed column can stay clipped. In long lists such as the key table, whose row-number column gets its width from the widest content given through SetColContent, every edit to a fixed cell still sets off a column re-fit that gains nothing. Fixed columns should fit their text, and big lists should not pay for it.

The dataChanged handler in the TStringGrid constructor returns early when the range starts below the title rows and its bottom-right column is at or past FixedCols(). That test reads the wrong corner. A body range that starts in a fixed column and runs into the scrollable ones, as a whole-row update does, is dropped. So ApplyColumn never runs for the fixed columns it touched. The right question is whether the range begins inside the fixed columns, so I test topLeft.column() instead. I also give the title-row case a name, titles, and keep the per-column filter in the loop so that only fixed columns are re-applied for body changes.

The second problem is cost. The comment by kMeasuredFixedRows says the fixed columns of long lists are not measured cell by cell, and that their widths come from SetColContent. In that case re-applying the column on each body edit does work that cannot change what the width depends on. So for body changes I return at once when RowCount() is above kMeasuredFixedRows. Title changes still re-fit, whatever the row count, because captions are measured in every case. The constants sit in an anonymous namespace just above ColContentPx. The lambda in the constructor comes earlier in the file, so I move that namespace up near the top.

Tests should pin down three things. A whole-row change in a short list widens the fixed column. A change limited to scrollable columns leaves widths alone. A title change in a grid with more rows than the threshold still re-fits its column. I should also check that UpdateFrozenExtent runs only on the paths that actually re-apply a column.